A JPEG whose header claims a huge image can make the decoder reserve gigabytes while it is merely opening the file, before the memory check runs. Multi-scan JPEGs that are not progressive are not counted at all. Such files should be refused before decoding starts.

Today `jpegHeader` records `progressive_mode` in `JpegHeader`, and `scanJpeg` copies it into `FileScan::jpegProgressive`. The plausibility check adds the coefficient store, `jpegBlocks * 128`, only when that flag is set. It does this after the image has been opened, because it works from the decoder's `FileImage`. That is too late: the JPEG decoder sets up its coefficient buffers during open. It also needs them for a multi-scan sequential file, not only a progressive one, and the frame header's progressive flag cannot tell those cases apart. I could walk the SOS markers to count scans, but that adds parsing for little gain.

So I will move the JPEG memory check before the open, using the scan's width, height and block count, and count the coefficients for every JPEG. The flag then has no reader, so it goes from `JpegHeader`, the copy in `scanJpeg`, and `FileScan`. Any other use of `jpegProgressive` still needs a look. A single-scan baseline file is now overestimated. That is acceptable, because the figure is only compared with the memory available. Tests should check two things: a large-claim sequential multi-scan JPEG is refused with the "not enough memory" message before decoding, and the "far too short" refusal still fires for a truncated Huffman JPEG.